Several devhost tests each build their own loopback TCP client: a socket, a 127.0.0.1 address and a connect call. The copies drift apart. Some set a receive time-out and some do not, and some only assert on connect. The tests should open client connections one consistent way, so that a stuck peer cannot hang a test.

In the ReadAheadServer test "AClientThatSendsMoreHasNotLeft", the client is built inline. It opens a socket, fills a sockaddr_in for INADDR_LOOPBACK at htons(listening.port), and asserts connect returns 0. It sets no SO_RCVTIMEO, so a receive that never completes could block forever. The main devhost test file already has a `Connected(port, from)` helper that sets a 30 s receive time-out, binds and connects, along with a `Loopback(port)` helper. The ExternalHttp test does the same work by hand.

I'll move both helpers into a shared header under tests/support, in the `testing` namespace. The ReadAheadServer test then calls `testing::Connected(listening.port)`. That leaves one copy of the code instead of three. Putting the helpers in `testing` can clash with gtest's namespace wherever `testing::Test` is used unqualified, so `DevhostTest` needs to derive from `::testing::Test`. The helper reports connect failure with EXPECT, not ASSERT, so a failed connect no longer aborts the test at that point. That should be acceptable. The test should still show that the server treats extra client bytes as continued presence.